When a user chooses a track that sits on a network share or a disk that has stopped answering, the window freezes. The open hangs inside the system, where the decoder's own open deadline cannot reach, and loading waits on it with no limit. Choosing such a track should give up after a bounded wait, a little over the open's own deadline. It should then report it, like any other track that cannot be played, naming the file and saying that it did not answer in time. Once the share answers again, the same track should play normally.

Right now FilePlayer::load calls DecodeStream::open directly on the caller's thread and returns nullptr if that fails. The open already has a deadline (DecodeStream::openDeadline), but that deadline only helps while FFmpeg itself is the one waiting. A read that blocks in the operating system on a dead share never comes back to the point where the deadline gets checked, so load, and the window above it, hang for as long as the file stays silent.

The project already uses LeavableThread for reads that hang: a worker can be waited on for a while and then let go to finish in the background. I want to run the open on one of these, wait for endedWithin(openPatience), and if that runs out, call letGo and return an error. I'll set openPatience to openDeadline plus one second, so an ordinary slow open still fails through its own deadline with its own message, and only a wait in the system reaches the new timeout. The result and error go into a shared_ptr to a small struct held by both sides. That way a thread that has been let go writes into memory that stays alive after load returns, and the stream it finally opens is dropped when the thread ends. When the open does finish in time, I move the stream out, or pass the open's own error through to errorDescription. The timeout message gives the local path and "it did not answer within" the patience in seconds.

To test this, DecodeStream's test stall has to be able to hold up opens as well as reads. That means a flag on stallReadsForTesting, passed through HungReads, and open waiting out the stall as it starts. The test should check that choosing the hung track returns in well under the stall, logs exactly that error, leaves playback stopped, lets the left-behind thread end, and that the track plays once the stall is cleared.